Two memory checks in our tests measure the wrong thing. The HTTP server test subtracts the current resident size from the process's all-time peak. If anything earlier in the run pushed that peak higher, the case fails even though the server added nothing. The web view test compares the app's whole lifetime peak against 1 GiB. Both checks should judge only the memory a case itself adds, and neither should quietly pass on a system where memory cannot be read.

In the HTTP server test, `residentMib` reads a field out of /proc/self/status. Each case reads "VmRSS" before the exchange and "VmHWM" after it, and expects the difference to stay under 16 MiB. VmHWM is the process's high-water mark since it started, not since `before`. Whatever a previous test or case did to raise the peak therefore lands in this case's number, so the check can fail spuriously. It can also be blind: growth that stays under an old peak never shows up. On a system without that file, `residentMib` returns 0 for both fields, so the check always passes without measuring anything. The web view test's `peakMemory` has the same flaw through getrusage: it tests the lifetime peak of the whole binary against 1 GiB.

Both tests need the same tool, so I'll put a shared `testsupport::AddedPeak` in tests/support. It records a baseline when it is constructed. Its `mib()` reports how much the peak rose after that point, and `measures()` says whether the platform can measure this at all. Where it can't, the assertion is skipped, not passed on a zero. In the HTTP test, one is constructed per case with the same 16 MiB limit, replacing `residentMib`. In the web view test, one is constructed after `showInWindow()`, so window setup doesn't count toward the limit. The 1 GiB bound becomes 1024 MiB with a message saying what the number means. `peakMemory` and the sys/resource.h include go away. The key check for the helper is that a peak set before it was constructed is not charged to the scope being measured.